The test that checks a failed Save on an unwritable file writes the design through the generic INI class, calling it key by key. The real Save does not go that way any more, so the test no longer covers what users actually hit. The test should save through the same path as the application, and it should still check that a failure gives a reason right away, leaves the target untouched and leaves no temporary file behind.

Right now the test's SaveDesign opens a CIni on the path, starts a batch, writes the version, type, unit and the three material and parabolar strings, and ends the batch. It then takes LastError as the reason. That exercises the INI batch code, not the design-file writer that Save now uses. So an error in how that writer reports or cleans up would slip past these tests. I want SaveDesign to build a DesignFileData holding the same values (type 0, unit 0, "1000,00", "100,00", "300,00") and call WriteDesignFile. The include switches from Cini.h to DesignFile.h.

The writer's message is meant for the user. It starts with "The design could not be saved to <path>: " and ends in the underlying reason. The other checks in this file probably compare against the bare reason, so I strip that exact prefix when it is present. If it is missing, I pass the message through whole so a mismatch still shows up. The tests should keep checking an immediate failure with a non-empty reason, unchanged target bytes and no leftover temporary file.